Nothing checks what happens when memory runs out while a command is answering on a command thread. Today a test can only refuse allocations on its own thread. The command's task runs elsewhere, so a failure there, such as building an error answer or its text, goes unexercised. I want a test that refuses each allocation in turn while a failing start_scan answers. Every call must get at most one answer, either its own error or the generic out-of-memory text. A call may go unanswered only where the answer itself could not yet be made.

The existing dispatch test covers calls that run out of memory while queued. It wraps work with RefusedAllocations, which arms the refusal on the constructing thread and disarms it in the destructor. A command's task runs on a Runtime worker, and a scoped object on the test thread cannot reach it. So I need a plain arm and disarm pair that can run inside a task. The disarm has to report whether anything was refused, because that tells the loop when the refusal count has passed the last allocation. RefusedAllocations can be rebuilt on top of the pair.

Arming on "the" command thread only makes sense if there is exactly one. Runtime now takes a Platform and starts its threads through it. That lets the test pass a ShortOfResources that probably refuses threads from the second start on. The workers get one thread. Blocking starts only when workers exist, and with threads refused it probably gets none and shares the workers' pool. Then three things run in order on that one thread: the arming task, the start_scan task, and the disarming task. The disarming task reports back through a promise. This is why the test includes the header for futures, while the bench helpers stop needing it now that they call a shared call_command.

Each round issues start_scan with the path "relative", which fails with "Choose an absolute folder path". The responder runs on the armed thread, so I reserve room for two answers to keep its push_back from allocating. A ReleaseMark held in the responder's capture signals when the last copy is dropped, and the test waits up to 30 seconds for that. At most one answer may arrive. If none arrives, I record the round number. If an answer arrives, it must be an error. While a refusal happened, the text may be either the command's own message or "Command start_scan failed: out of memory". The loop ends on the first round with no refusal, and then the text must be the real message. A guard at 200 rounds catches a call that never stops allocating.

The last check pins down the edge case: unanswered rounds must be exactly 1, 2, and so on with no gap. Losing an answer is allowed only at the first allocations, where the once-answer cannot be built. Anywhere later, even while the error text is being written, the call must still be answered.